The case-folding code in the entries module carries its own private UTF-8 decoder and encoder, and these copy logic that already belongs in the shared text-encoding utilities. Two hand-written decoders that reject overlong forms, surrogates and values above U+10FFFF are a maintenance risk: a fix made to one can easily miss the other. The entries code should use a single shared definition of "one well-formed UTF-8 character" and of UTF-8 encoding. Case-folding output must stay byte-for-byte the same, and malformed bytes must still pass through unchanged.

Right now AppendCaseFolded walks the input byte by byte. It relies on a file-local DecodeUtf8 that returns the character length, or 0 for anything malformed: a bad lead byte, a truncated sequence, a missing continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. It then writes QChar::toCaseFolded of the code point through a local AppendUtf8. When the length comes back 0, it copies the raw byte and moves on by one. The encoder already exists in quillbox as AppendUtf8(std::string&, char32_t). The only reason the local copy survives is that the decoder has no shared counterpart.

The cleaner fix is to move the decoder into the text-encoding module as quillbox::DecodeUtf8At and delete both local helpers. Redirecting the local encoder alone would still leave the decoder duplicated, and the decoder is the part where subtle validation rules live. The shared version keeps the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same bounds check, the same continuation test and the same minimum, maximum and surrogate checks. The behaviour therefore carries over as is. It returns std::size_t instead of int, so the call site casts the result to int for the existing comparison against 0. Note that the shared AppendUtf8 takes its arguments in the opposite order, output first.

IsContinuation is still used elsewhere in AppendCaseFolded, so it stays. The file now includes "fileio/text_encoding.h". The header needs a comment on DecodeUtf8At that states the 0-on-malformed contract, because callers depend on it to fall back to copying bytes. I should probably also check whether any other module hand-rolls a similar decoder that could switch to the shared one.

Tests on the shared function should fix its edge cases: each length class; a truncated sequence at the end of the input; a bad continuation byte; overlong forms such as C0/C1 leads and E0 80 80; the surrogate D800; and F4 90 80 80, which lies beyond U+10FFFF. A case-folding test should check that mixed ASCII and non-ASCII text folds the same way as before, and that an invalid byte in the middle of the string is passed through unchanged while the text after it is still folded.